The code that writes the grid out as a text table has no tests. Its output depends on many interacting options: ASCII or box-drawing rules, title and row headings, the blank-column cut, the width limit, the tab-separated no-rule style, continuation rows and double-byte text. A small change in one place can quietly shift a rule line or break a character in half, and nothing would notice. I want the current output pinned down exactly, line by line, across these combinations. The edge cases in particular need cover: narrowed last columns, over-wide titles and headings, and the empty grid.

The writer, reached through WriteTable on a Document, fills doc.TableLines and returns a width that I'll call T. Its shape depends on the style chosen by RadioButton1 or RadioButton2, on CheckBox2 (row headings), CheckBox3 (title), CheckBox4 (blank-column cut), CheckBox5 (rules), CheckBox6 together with the option position (width limit), and on the title text. MakeBoxRule and LayoutMarker are helpers the writer uses for rule fragments and for the caret-delimited marker on the top line. I want a test fixture that sets up a grid on a fresh Document. I also want a SampleGrid with two short columns, two rows and the title "Plan", so most cases start from one known table.

The main risk is byte-level layout. Box characters are double-byte, and text in cells may be too. Sj probably converts a literal into the encoding the document uses, and Utf8Lines turns the output back so expected lines read naturally. The nastiest case is the box top line without a title. There the marker is laid over the rule line, and a box character can straddle bytes 10 and 11. The test for that case states it plainly: a "-" takes that character's place and the rule resumes at byte 12. Without this test, someone would likely "fix" it by cutting mid-character. MakeBoxRule needs the same attention for odd and negative counts: 3 gives one box dash plus "-", and negative gives an empty string.

I'm checking exact lines rather than loose properties where I can. That way any change in spacing, corner characters or heading glyphs shows up. For the empty grid I check the length and the heading range instead, because the full line is unreadably long. In ASCII, 30 two-wide columns plus a three-wide last column fill 99 bytes, with headings running to "5" and no "6". In box style the headings run a to w, and the last column is one wide. Both give T of 99.

The width limit gets its own cases. At 12 the last column widens to fill. When the last column's text doesn't fit it becomes hashes, but short text is kept and trailing blanks are dropped. For double-byte text, four kanji fit in a ten-wide field and seven become ten hashes. The no-rule style ends every field with a tab, keeps a blank middle column, ignores the width options and returns 0. A title wider than the cut table adds columns, but a title longer than a width-limited table is written whole and the width stays 12.

There are also side effects on the document. Writing widens only used columns, and blank text does not count as used: column 5 holding three spaces stays at 17. It also leaves CurCol at 3 and CurRow at 0. A continuation mark in column 0 joins two grid rows, so no rule appears between them. Blank rows inside the used range are still written. A zero-width column shows as two adjacent "+". Huge headings must push the line out rather than crash, for both styles and for limits of 12, 40 and 99. Writing twice must give the same text.

Nothing else should need to change to add these tests, except perhaps exposing box::RightT, ContinuationMark and the helpers through the table headers if they aren't already reachable. The test file needs the document, text-support and table-format headers.